On the flight plan's route map, a VOR that stands on an airport cannot be added to the plan. San Jose's VOR is one example. When airports are shown and the user clicks the add tool on the VOR's symbol, nothing is added, because both the airport and the VOR lie under the pointer. Clicking a navaid's symbol should add that navaid even when an airport sits on the same spot. Routes through such stations should be buildable from the map without hiding airports first.

Today FlightPlanMap::StationAt moves the map view's cursor to the click point and returns whatever nav::theMapView.CollectItemsAt gives back. The comment describes it as the one station of a shown layer at that point. When the airport and the VOR overlap, that call returns nothing, so the add tool adds nothing. I could try to rank the hits inside CollectItemsAt, but that is shared map-view code and other callers probably depend on it. The narrower fix lives in StationAt. If the first lookup finds nothing and airports are shown, I turn showAirports off for a second CollectItemsAt call, then put the saved value back. This favours the navaid, which is right: the navaid's symbol is a point, while the airport's box also covers its label. A hit on the first lookup is returned unchanged, and so is an empty result when airports are already hidden. I must restore showAirports on every path, since the map view is a shared global.

The test plays a session. It makes a plan from KSQL to KSJC, opens the map page, selects the add tool and turns on the airports layer, then clicks San Jose's VOR at its map position. It then reads the plan list. It should pin down two things: the log line "plan: added SJC (3 nodes)", and that the list control's row 1 reads "SJC". That shows the VOR went in between departure and destination.